When the traffic compiler leaves no flight plans, or the installer's run leaves nothing installed, the message about Wine's cause is built from the program folder. The Wine log and helpers live in the compiler folder. The message should name that folder, so users are sent to where Wine's messages really are.

In compile_and_install, both failure paths call wine_cause with request.program_folder. One is the FlightPlansMissing stop after the compiler run. The other is the NotInstalled stop after the installer run. The wine_cause interface now takes the compiler folder, and wine_log is described as the file in the compiler folder that Wine's messages are appended to. Passing the program folder would point at the wrong place, or would be joined wrongly once wine_cause stops adding the "zandor" part itself. The compiler folder is already at hand as files.compiler_folder from compiler_files, which now builds it through the shared compiler_folder helper and ends it with a separator. So I pass that instead of recomputing it.

Other callers of wine_cause and wine_log probably need the same switch, and I still need to check them. A test should fail a Windows-kind compiler run with no flight plans. It should check that the message names the Wine log inside the compiler folder, not the program folder. It should do the same for the installer's second run.